The error-report helper sits under the ui area, but the engine, the command-line front end and the engine tests all include it from there, so non-UI code depends on a UI header. Move it, and the file checks the engine uses, into a shared place that both sides can depend on. Also bring the touched test sources into line with the project's clang-format style. Nothing should change in behaviour.

The engine's tool lookup in Tools.cpp, the CLI runner, and the Tools and Bitrate tests all include "ui/ErrorReport.h" just to get ComposeErrorReport and the reporting types. Tools.cpp also includes "engine/FileChecks.h" for IsExecutableFile. That points the dependency the wrong way. The engine and CLI should not reach into ui, and the file checks are probably wanted outside the engine as well. Rather than copy the helper or make the engine depend on the UI library, I move ErrorReport into a shared directory, and FileChecks with it. Every include site then changes to "shared/...". The ComposeErrorReport body stays as it is: the same text, the same "\r\n" and "\r\r" separators, and the same support address. The build files need a look so that the shared sources compile into something that both engine and ui link, and any other includer of the old paths must be found and updated.

While editing these files I run clang-format on them. That rewraps the long environment.insert and searchPath lines, splits the first two cases initialisers in the Tools test one field per line, and puts spaces in empty braces. These are formatting changes only. The existing tests (the lookup order, the missing-tool messages that mention libsox-fmt-mp3 and BRACKENHUE_SOX, and the error-report text) should pass unchanged, which shows that behaviour has not moved.